Adding or deleting a level is currently only possible through the level number's arrows and the reorder dialog. Nothing shows how many levels the pack holds. The editor should get a Level menu, placed before Help, with Add Level and Delete Level, and an "of N" count beside the level number. Menu-bar tests must still hold with the extra menu.

The frame test that checks the menu bar assumes exactly three top-level menus: File, Edit and Help, with the Edit menu covered by its own tests. It reaches Help by index 2. Once a Level menu is inserted between Edit and Help, that count becomes four and index 2 points at Level. The assertion and both Help checks would then fail, or check the wrong menu.

I'll raise the expected count to 4 and update the comment to say that Edit and Level both have their own tests. For Help I'll use menus.back() rather than index 3. Help is meant to stay last, so pinning it to the end keeps this test correct if another menu later lands before it. The File checks stay at index 0. This test should keep pinning File's items and Help's "&Tips..." and "&About...", nothing more. The Level menu's texts, commands and undo behaviour get their own test, which locates the menu as the second-to-last one.